When a drawing surface is printed, the picture always keeps its on-screen size. A sheet that has been widened on a large screen can be bigger than the printable page, so part of it is cut off. Such a picture should print whole, scaled down with its proportions kept. Pictures that already fit should print unchanged.

Right now, when ImprimanteQt::peindre meets an image element, it works out a target rectangle from the image's own dots-per-metre and the device's logical DPI. It draws there with no regard for the page. Only the height of the paint rectangle is read, and only to break text onto new pages. A wide or tall sheet therefore overflows the paper. I will read the whole paint-rect size into a QSizeF and keep hauteurPage taken from it. The image size is then passed through a small free function, tailleSurPage(taille, place).

That function returns the size as it is when it fits on both axes. Otherwise it uses QSizeF::scaled with Qt::KeepAspectRatio. I don't call scaled on every picture, because that would also enlarge small pictures to fill the page, which the task rules out. I declare the function in the header so the services tests can pin it directly. The cases to cover are: a picture that fits, one exactly the page's size, one too wide, one too tall, and one too big on both axes, where the tighter axis must win.